When the game's X11 window runs under a window manager that keeps no EWMH client list but reparents each client into its own frame (twm is an example), the launcher cannot find the game's window. When the client list is missing, the lookup falls back to the root window's children. Under such a manager those children are the frames, and frames carry none of the game's properties such as its PID, so lookups by process come back empty. The launcher should find the real application window under these managers too, with its own size, visibility and owning process, as it already does with EWMH managers or with no manager.

Today, `top_level_windows` first reads `_NET_CLIENT_LIST` from the root. If that property is absent, it queries the root's tree and returns the direct children. That fallback works when no manager runs, because the game's window is then a child of the root. It also works under EWMH managers, since they publish the list. A reparenting manager without EWMH breaks both assumptions. The root's children are the manager's frames, and `_NET_WM_PID`, the geometry that matters and the visibility state all live on the client window nested inside a frame. So `windows_of(pid)` finds nothing.

ICCCM gives a reliable marker. A manager sets `WM_STATE` on every client window it manages. I can add that atom to the interned set, appended last in `kNames` and the `Atoms` struct so the positional construction stays aligned. Then, for each root child, I search downward for the first window that carries `WM_STATE`. I search breadth-first, so the marked window nearest the frame wins, and if nothing is marked I return the child itself. That fallback covers the no-manager case, where nothing carries `WM_STATE`, and the manager's own windows such as icon managers or menus. Those keep behaving as before instead of disappearing. Checking only one level down would be simpler, but some managers nest the client more than one level deep inside decorations, so I prefer a full descent. The cost is a property query and a tree query per window in the frame, which is acceptable for a fallback path. I will split the tree query into a reusable `children_of` and add a small `has_property` that returns false for an unresolved atom, so a server that failed to intern `WM_STATE` simply degrades to the old behaviour.

One edge case is the EWMH path, which stays untouched because it returns before the fallback. Another is the geometry reported for the found window. It must be the client's own size, not the frame's. I expect the rectangle code to translate the client's coordinates properly, but that still needs a look if it reads a parent-relative origin. The width and height should be right either way. `window_process` should also resolve from the client's `_NET_WM_PID` once the caller holds the client id.

In the test file, the atom-interning lambda in the close-window test becomes a free `intern(c, name)` function, because the new test needs it too. I cast `XCB_ATOM_NONE` to `xcb_atom_t` so the ternary has one type.

The new test creates a 200×100 window with `_NET_WM_PID` set to the test's PID, maps it, and does a round trip. It then starts `/usr/bin/twm` on the Xvfb display. It passes a config that uses only the server's "fixed" font, since every X server has it, and sets `LC_ALL=C` so twm asks for plain fonts rather than font sets. stdin and stderr go to null. The process joins `games` so it is ended and reaped with the rest. The test polls up to 600 times at 100 ms for `WM_STATE` on the window. It then asserts that the window's parent is no longer the root, which proves the scenario is real and not a window that twm left unframed.

Finally the test checks the outcome. `windows_of(pid)` returns exactly one window, and that window is ours. It is visible, its rectangle is 200 by 100, and `window_process` maps it back to the PID. Together these cover identity, size, visibility and ownership through the frame.